The SQL file tests reach straight into the main window for its widgets: the tab control, the timers, the status bar and the popup menus. They also look up toolbar buttons by their string object names and read the last-used folder off the window itself. Tests are therefore tied to the window's internal layout, and a mistyped button name only shows up at run time, as a null pointer. I want these tests to get at the form's parts and its helper state in a way that keeps the window's internals its own business. Button lookups should be typed, so that a bad name fails to compile.

In the SQL file tests, every check on tabs goes through `main().Pages`. That covers reading the caption with `tabText(currentIndex())`, switching tabs with `setCurrentIndex`, counting tabs and reading the current widget's object name. The open test asserts on `main().lastFolder().folder()`, and the open-button check does `main().button(QStringLiteral("btabrir"))->isDown()`. All of this treats the main window as a bag of public members. The test file depends on the exact member names of the form, and any rename or move of those members breaks every test. A string-keyed button lookup with a typo just returns null at run time.

I want the window's form widgets behind a separate accessor on the fixture, `ui()`, so that `Pages`, `Timer1`–`Timer3`, `StatusBar1` and `PopupMenu3` are read from there rather than off `main()`. State that belongs to helpers and not to the form, such as the last-folder tracker, goes through a second accessor, `probe()`. Toolbar buttons are fetched by an enum value like `ToolButton::btabrir`, and actions by `Command`. I prefer this to simply keeping the members public and adding more string lookups. The enum gives a compile-time check, and the accessors give the window one narrow surface for tests. That makes it plausible to hide the members later; whether they actually become private is something I still need to decide and check across the project.

In this file the edits are mechanical. The `caption()` helper, the several `setCurrentIndex` calls, the `count()` and `currentWidget()->objectName()` checks, and the `currentIndex()` check after closing all switch from `main().Pages` to `ui().Pages`. The last-folder assertion moves to `probe().lastFolder()`, and the open-button check uses the enum. Calls that are real window behaviour stay on `main()`: `btabrirClick`, `currentEditor`, `isVisible`. I must not move anything that the window itself should answer.

The other fixtures need the same treatment, since they share `MainWindowFixture`. The start-up tests read timers, status bar panels and tab widgets. The tab tests read `PopupMenu3`, click `btfechar` and read the image index of `btGrava`. The key tests walk a table of action names and shortcuts, and that table should be keyed by `Command` rather than `const char*`. One place keeps a string lookup on purpose: the start-up test iterates a table of button names with positions and tips. An enum-keyed `button()` doesn't fit a name-driven table, so that loop can use `findChild<QToolButton*>` with the name directly. The fixture itself has to provide `ui()` and `probe()`, and the window has to offer `button(ToolButton)` and probably `action(Command)`. Those still need a look to confirm they exist with these signatures.

Edge cases are small. `ui().Pages` must be the very same tab widget the window drives; otherwise the assertions after `btabrirClick` or a save would test a copy. `probe().lastFolder()` must share state with the window's open and save path, or the initial directory of the second save dialog will not match `other.path()`. The enum-to-button mapping must cover every toolbar button the tests touch: `btabrir`, `btGrava`, `btfechar` and `btTransaction`.

No test needs new behaviour here. The existing assertions already pin what matters: the caption and object name after a save-as, the button pressed after open, the tab index kept after the close loop, and the folder carried from the open dialog to the next save. If they pass unchanged apart from the access path, the refactor has kept behaviour. Compilation itself becomes the check that every enum-keyed button and command name is valid.